When the program starts with a standard stream closed, or later writes into a broken pipe, the process can misbehave or be killed outright. RuntimeInit should ready the process so those writes fail instead. Its documented contract should say this, and list which set-up failures end the process with code 1.

Today StartToolkit calls RequireDescriptors, which refuses an open-file limit below 32 by throwing RuntimeException, and then constructs the QApplication directly. Nothing handles a process that starts with stdin, stdout or stderr closed. Such a descriptor number can then be handed to the X connection or a wake-up pipe, so ordinary output lands somewhere it should not. Nothing ignores SIGPIPE either, so a write to a closed reader ends the program with no handler involved. I'm moving the readying into one internal StartProcessAndToolkit in process.cpp. It opens closed standard streams on /dev/null, ignores SIGPIPE, keeps the descriptor check, and starts the toolkit. I'm doing this rather than growing StartToolkit, because these steps must run before QApplication exists and belong to the process, not the look or signals.

The RuntimeInit comment has to say all this. It also needs the SIGTERM/SIGINT rule spelled out: a signal the process started with ignored stays ignored. The failure cases it names are too few free descriptors and no display, each reported as one unhandled-exception line with exit code 1. The display case is probably reported inside the helper itself, and I still need to check that it prints only one line. Tests should cover a start with fd 1 closed, a write to a closed pipe returning an error, a low RLIMIT_NOFILE exiting 1, and an inherited SIG_IGN on SIGTERM staying in place.